When I play a song through JACK with `qtam-cli play SONG --jack`, hitting pads on a MIDI controller only sounds the drums. Nothing I play is kept. I want an option, `--record-pads OUT.sng`, that writes each pad hit into the song while it plays and saves the result to OUT.sng when playback ends. A hit should land on the step nearest to where I heard it, so output latency counts, and it should keep its velocity. This gives live step entry from a controller without editing the pattern by hand afterwards.

The JACK play loop in PlayThroughJack polls the JackOutput and handles a few kinds of report. MasterTempo updates the tempo through FollowMasterTempo. Program queues a pattern on the transport the way the pattern keys do. Pad reports already arrive, but the loop ignores them, so hits are heard and then lost. The options struct has no field for where a recording would go, ParsePlayArgs knows no such flag, and nothing saves the song after playback ends.

The hard part is placement. A pad hit carries a JACK frame time. The step that is "nearest as heard" depends on when the following step actually starts, and that start may not have been mixed yet when the report arrives. So I can't place a hit right away. I plan to keep pending hits in a small vector, each with a counter of polls waited. Each time round the loop I ask JackOutput::StepNearest for the frame time. It returns nothing until the step after the hit is known, and nothing when stopped. When it returns a position, I call edits.RecordHit with pattern, measure, the hit's channel, step and velocity. When RecordHit reports a change, I print a note and call jack.Publish so the engine picks up the edit. Either way the hit then leaves the queue. If no position comes after more than 50 polls, which at the 20 ms sleep is about a second, I drop the hit, because playing has probably stopped. std::erase_if handles both outcomes in one place.

I only queue Pad reports when recordPads is set and jack.Playing() is true. While stopped there is no step to put a hit on, and queueing it would only make it time out. The alternative is to place the hit on jack.Heard() at the moment the report comes in. That ignores the hit's own timestamp and always rounds late, which is wrong for someone playing slightly ahead of the beat. The nearest-start search, with ties going to the later step, fits how players expect quantising to feel.

The parsing side is small. The usage text gains the flag and a sentence describing it. The option table gains `--record-pads` taking a value. The value is stored as a string that stays empty when absent. The flag also counts as a MIDI option, so without `--jack` it fails with the existing message that those options go with `--jack`. After jack.Close() I call SaveSong(m, o.recordPads, true) and report a failure through Fail. I save after Close so the engine is no longer reading the song while it is written out. I include the song file header for SaveSong. I should check what the third argument to SaveSong means, probably overwrite, and confirm that Fail doesn't skip restoring the signal handlers that follow it.

Edge cases worth thinking through. Frame times wrap at 2^32, and StepNearest measures each step relative to the hit with a 32-bit signed cast, so the wrap is handled there. A hit older than the heard-step ring will place on its oldest entry rather than fail, which is acceptable given the one-second limit. Hits queued before a stop stay in the queue until they are placed or time out, and any left at loop exit are discarded.

Tests should pin NearestStart. An empty list gives -1. A frame before the first start gives 0, and one after the last gives the last index. An exact tie midway goes to the later start. ParsePlayArgs should reject `--record-pads` without `--jack` and accept it with it. Placement itself depends on a live JACK client, so manual checking is probably needed there.